The PDF preview tests in the directory picker and in the Quick Scan results click hard-coded file names that no longer fit the sample Documents folder. The readable sample PDF is now "Tax return 2022.pdf", and the file with filler bytes under a PDF name is now "Lease agreement.pdf". The tests should open the readable PDF in both places and the broken one in the picker. Otherwise they test the wrong files or fail to find them.

Today preview_pdfs_in_the_picker opens Documents and waits for "Report.pdf". It clicks that file and expects a drawn PDF with the "Loading Asset..." sign gone. It then clicks "Tax return 2022.pdf" as the file with filler bytes and expects "The file is not a readable PDF." with "Preview Failed". preview_a_pdf_in_the_results also picks "Report.pdf" from the Quick Scan results by data-file-id and reads its page count from the "PDF Preview" iframe. The sample files have probably been reworked elsewhere, so that "Tax return 2022.pdf" is now the valid document and "Lease agreement.pdf" holds the filler bytes. I still need to check the fixture files to confirm this. The fix is to rename the targets, not to change what each step asserts. The good-PDF name is now "Tax return 2022.pdf" in the open_folder wait, the picker click and the results XPath. The broken-file click uses "Lease agreement.pdf".

The name "Tax return 2022.pdf" changes meaning, from the broken file to the good one. So I have to update every use together. If I miss one, the test points at the wrong fixture and reports a confusing pass or failure. The results page-count check depends on the real page count of the new good file. I should confirm that whatever value it is compared against still matches. The assertions stay the same. The picker must draw the good file, the broken file must show the failure text without the loading sign, and the results view must render the good file's pages.